The frame-level pieces of the register protocol still live inside the link layer. These are the control bytes (STX, ETX, ACK, NAK), building frames, parsing answers and classifying replies. Code that only needs to speak the wire format, such as the dump reader, its tests and the register simulator, has to reach into the link layer to get them. The frame definitions should be a standalone protocol module that these users include directly. Then the simulator and dump code depend on the wire format alone and not on the link machinery. Behaviour must stay exactly the same.

Right now the dump reader's tests include the link layer's frames header for four things: the control bytes, the kAck constant, the Frame helper that wraps a payload between STX and ETX, and the bare-answer test. The scripted fake sender also uses it to recognise an ACK in SendRawBytes and journal it as "ACK". None of this needs the link state machine. It only needs the byte values and the frame layout. The simulator and its wire tests are in the same position with BuildFrame, ParseAnswerFrame, ClassifyReply, HexPairValue and ByteToHex.

The frames header is moving into its own protocol namespace. So this test file stops including the link layer's copy and includes the protocol one, and every qualified use becomes protocol::ACK, protocol::STX, protocol::ETX and protocol::NAK. I could keep old link-layer aliases so callers compile unchanged. That would keep the dependency I'm trying to cut, so I'll update the callers directly. The exchange code inside the link layer, which uses many of these names, can pull them in with using-declarations instead of qualifying each call. For small files like this test, explicit qualification reads more clearly. The CommandSender include stays, because the fake still implements that interface.

Nothing about behaviour changes: the same byte values, the same "01000N" prefix and "00" trailer in Frame, the same scripted replies. These include the case of a NAK instead of an ACK, a payload without a line end, and garbage without a frame. The Frame helper's return line now runs past the line limit with the longer namespace, so I'll break it across two lines. Include order moves the protocol header alphabetically after the platform ones.

The rest of the change has to land together or the build breaks. That covers EcrDump's HasEnd, DumpText and ReceiveDumpLines, the simulator's VirtualRegister and its wire tests, and Exchange. Other link-layer users still need a look for leftover ecrlink:: frame references. The existing tests are the check here: the dump tests and wire tests should pass unchanged in substance, which confirms the move is purely a rename.